Finishing a large download or joining its parts stalls for a long time at the end, because nearly all the written data is still waiting to reach the disk when the final sync runs. Data should go to disk gradually while it is written, so the closing sync is short and the user does not see a long hang at the end.

Today both the download path and the part-merging code write the file and then call fsync once, after all the data is written. AppendFileContents copies each part in chunks of kCopyChunk, and nothing tells the kernel to start writeback until that final fsync. On a big file, gigabytes of dirty pages pile up, and the sync at the end pays for all of them at once. I want a small helper in this file that takes the fd and, whenever the written size has grown by kWritebackStep (2 MiB) past the last point it handed off, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call only starts writeback and does not wait, so writing goes on while the disk works.

An fdatasync still has to run at the end for durability. It becomes cheap, and it can be fdatasync instead of fsync because only the data matters. The caller passes the cumulative size, so a part smaller than the step simply adds up until the threshold is reached. The merge code and the fetcher both keep the helper, and the fetcher now buffers the small libcurl pieces into large writes. A test should check that the file contents are still byte-exact and that the return value of the final sync still decides success.